The flood test writes its pattern to the line in small pieces, one pattern period (at most) per write, so the unit itself can be what limits the flood rate rather than the terminal under test. The flood should go out in large writes and the summary should also report how long it took, so that throughput can be judged. Separately, when the unit's standard input reaches end of file (for example when run with input redirected from nothing), the main loop keeps waking immediately and spins. An ended console should simply be ignored from then on.

In writeFlood the pattern is built once (numbered text lines followed by all 256 byte values), and each write is capped at chunk.size() - at, so no single write ever crosses the end of one period. With a pattern of only a few kilobytes, that means many small syscalls, and a fast terminal could outrun us. I want writes of up to 65536 bytes. Rather than copying into a temporary buffer on each wrap, I remember the period length, then keep appending copies of the first period until the chunk holds at least 65536 plus one period. Since at stays below period (it advances modulo period, not modulo the extended size), at + 65536 never runs past the end of the chunk, and a partial write still leaves at pointing at the right place in the repeating content. The bytes logged and checksummed are whatever was actually written from chunk.data() + at, so the checksum should still match the same byte stream as before.

I also take a start time before the loop and report the elapsed seconds next to the byte count and FNV-1a checksum. That needs only a duration in double seconds from Clock.

In run(), the pollfd array is rebuilt at the top of every iteration from STDIN_FILENO. When a read from stdin returns 0 or an error, the code sets fds[0].fd = -1, but that only changes the local array, which is thrown away; the next pass polls stdin again, it is readable at EOF, and poll returns at once — a busy loop. The fix is a variable that outlives the loop, starting as STDIN_FILENO and set to -1 once input ends, used when building the array. poll ignores a negative fd, so the 10 ms timeout then governs as intended, much like the existing trick of polling the master only while the line is open.

Tests should check that a flood of a size that is not a multiple of the period, and larger than 65536, yields the expected checksum and byte count, that a flood smaller than one period still works, and that running with stdin at EOF leaves the process mostly idle instead of spinning.